When the desktop program fails to open a file, such as a missing resource folder, a trace file it cannot write, or an input recording it cannot write, the message should name the full path. Any control characters in it should be shown escaped, so a hostile or mistyped path cannot mess up the terminal. Unwritable trace and recording files must also end with a clear message and exit status 1.

The failure test today checks only that "no resource folder" appears somewhere in the output for a missing folder. The `message` field is a `const char*`, so every expectation is a fixed literal and the path cannot appear in it. The unknown-flag case already shows the pattern I want to follow: the full value inside single quotes, then a newline. The test also makes paths like `no\x0a.txt` and words with an apostrophe, which suggests a quoting helper for displayed text probably exists. I will check where that helper lives and make the resource, trace and recording failure paths use it, so that an ESC byte comes out as `\x1b`. I also need to confirm that `--trace` and `--record` fail with status 1 before any frame instead of failing quietly.

For the test I change `message` to `std::string` so each expectation can be built from the path. I make one folder that does not exist and end each path with an escape sequence (`\x1b[2J` or `\x1b[31m`). That forces the open to fail and checks the escaping on the same input. The expected text has to match exactly, quotes and trailing newline included, so a raw escape byte cannot get through. The recording case also passes `--frames 1`, because without it the run probably does not stop.